The photo preview in the main window has two problems. First, when the preview box is flatter than the photo's shape, for example a 4:3 camera photo on a 1366 × 768 screen, the photo is scaled by its longer side and spills past the box, so its top and bottom (or left and right) are cut off. People then cannot see the whole picture they are about to print. Second, after the window is resized, the shown photo stays fitted to the old box. The preview should always show the whole photo, centred, fitted to the current box.

Today FitPhotoRect picks the side to scale by the image alone. If imageWidth > imageHeight it takes the box's width, and otherwise the box's height. For a wide image in a box that is flatter still, the computed height exceeds the box, and the header even says the rectangle may stick out with negative x or y. I am changing the test to compare proportions, wi * boxHeight > hi * boxWidth. The image then takes the width only when it is relatively wider than the box, so the rectangle always lies inside. Ties still go to the height branch. The table cases that pinned the old overflow change with it: the flat and narrow box cases now fit whole, and ScaledSideTieGoesToEven needs a taller box to keep exercising rounding. I am also adding a case for 8000×6000 in 576×319.

In frmMain the photo is only drawn in OnDetailClick. LayOut moves m_picView but never redraws, so after a resize the old fit stays. I will remember the path of a successfully previewed photo in m_previewPath and compare the preview's size before and after setGeometry. When a photo is shown and the size changed, a single-shot QTimer of 150 ms restarts. Redrawing directly in LayOut would decode the full photo on every step of a drag. A debounce redraws once, after the window settles.

The redraw goes through PreviewPhoto again. A failure was already reported when the row was clicked, so RefitPreview passes a local Dialogs that swallows messages instead of m_dialogs. The window test should shrink the window, wait past the interval, and check that the target equals FitPhotoRect for the new inner size and lies inside it.